The cpuinfo command and the processor demo report which fast path the library takes for CRC-32 and SHA-1, but say nothing about Base64. The Base64 coders now choose between vectorised and scalar code per processor. Users benchmarking or debugging need to see which one runs, alongside the other two.

Today CpuInfo prints a "fast paths:" line naming CRC32Implementation() and SHA1Implementation(). ShowCpu prints a "Clock over 50 ms" line that ends with the same two names. The Base64 coders now dispatch to an AVX-512 VBMI, AVX2 or scalar kernel, and the public header gains Base64Implementation(), which returns "avx512-vbmi", "avx2" or "scalar". So I only need to append ", Base64 " and that name to both lines, following the existing pattern. I keep it on the same line rather than adding a separate one so the output stays a single summary.

The checksum demo's "Fast paths on this processor" line and the benchmark labels get the same treatment elsewhere, so all reports agree. This file probably needs the Base64 header included if it isn't already; that still needs a check. A test should pin that each output line now ends with ", Base64 " followed by one of the three names.